When the main window is resized, the title row does not adapt. The chapter-title field and the start-writing and record buttons stay where they were designed. On a wider window the buttons should stay at the right edge and the title field should fill the space up to them, so the row looks right at any size.

Today `layoutMainWindow` repositions many units on every resize. The about panel is centred, the background and top resizer are stretched, and the close and minimise buttons use `W - 25` and `W - 49`. `章节名称`, `开始书写按钮` and `录音按钮` get no placement, so they keep their design coordinates whatever the window width. I want the two buttons to keep their design distance from the right edge, and the title field to grow up to 3 pixels short of the start-writing button. I could hard-code right-edge offsets the way the close button does. Instead I derive them from the unit table through `specOf(u).rect.left` and `kMainWindowDesign.width`, so the offsets cannot drift from the design. That means including `ui/unit_table.h`.

The field's left edge and height stay as they are; only its width changes. I still need to check that the minimum window width keeps that width positive. The layout test should pin the row at a width of 1301. The field should be `{104, 36, 1301 - 255, 24}`, the button's left edge at 1301 - 148, and the record glyph's left edge at 1301 - 56.